When a detail table follows a master record, the index that finds its linked detail records is expensive. It keeps a hashed or mapped entry with its own byte-string key and its own list for every distinct link value, and every lookup builds a fresh key. On large detail files this uses a lot of memory and slows index builds and lookups. The index should stay compact, roughly one small entry per record, and be quick to build and search. Linked records must still come back in chain order, and appends must keep the index current without a full rebuild.

Today `link_index_` maps a string key to a `std::vector<RecordLocation>`. `LinkKey` builds that key by walking `detail_fields_` and appending, for each field, a `size_t` length followed by that many bytes. Alpha fields are cut at their first NUL by `strnlen`, and other fields use their full size. `IndexLink` builds the key from the record and pushes the location onto the matching group. `LinkGroup` rebuilds the whole map when `LinkIndexCurrent()` is false. It then computes field start offsets into `link_values_`, builds another key, and returns the found vector, or a static empty one.

The cost lies in the structure. Each distinct link value holds a node, a heap string and a heap vector. Each record adds a full `RecordLocation` to its group. Each lookup allocates a key string and a starts vector. For a detail file where most link values differ, this is several allocations per record, which is more than the data justifies.

My plan is to turn the index into one flat vector sorted by link value, so a group is a contiguous run found by binary search. Each entry is a record location packed into 32 bits: block in the high 16, slot in the low 16. That relies on a chain having at most 65535 blocks and a block of at most 32 KB holding fewer than 65536 records. I will state both limits in a comment by the packing helpers. Ordering comes from two comparators. `CompareLinks` compares two records field by field through `CompareFieldBytes`. `CompareLink` compares a record against the packed `link_values_` buffer, stepping through it by each field's size, so the starts vector goes away. I expect `CompareFieldBytes` to treat alpha fields the same way the old `strnlen` trim did, but that needs a check, because equality in the index must match what `Matches` and the master side treat as equal. A sorted vector fits better than the existing map, because it keeps no per-group allocations, and `LinkGroup` can hand back a `std::span<const uint32_t>` into it rather than a reference to a vector.

Order within a group matters, because `Rebuild` stops taking records when `take` returns false. So records in a group must stay in chain order. The full rebuild pushes every location in chain order, reserving `RecordCount()` first, then uses `std::stable_sort` so that equal keys keep their chain order. For `IndexLink`, the appended record is last in the chain, so among equal keys it goes after them via `upper_bound`. The usual case is records appended one after another under the same master. So I first compare the new record with the current last entry and append directly unless it sorts strictly before it, which skips the search most of the time. An empty index also just appends. The lookup uses `lower_bound` and then `upper_bound` from that point, with comparators written in the argument order each algorithm expects. If nothing matches, both return the same position and the span is empty.

Other pieces have to change too. In the header, `link_index_` becomes a `std::vector<uint32_t>`, `LinkGroup` returns a span, the `LinkKey` template is dropped, and the two compare methods are declared. The loop in `Rebuild` unpacks each entry before calling `take`. Any other caller of `LinkGroup` or `link_index_` still needs a look.

Tests should check several things. A detail group comes back in chain order even when records for different masters are interleaved. A record appended with a link value smaller than the last entry lands inside its group and after its equals. A master with no detail records gets an empty group. Alpha link fields that differ only after the terminating NUL still group together. Multi-field links should compare on every field in order.